The CLI's progress output is inconsistent between commands. `carve` prints its own "carving: N%" line, then saves every hit with no feedback at all. `cat` and `export` each draw their status in their own way. The FileSetting.txt signature file is looked up by separate code in the carve command and in the raw recovery page. I want every command to show progress in one shared style on stderr. Carving should say how many signatures it uses and then show progress while saving hits. The CLI and the GUI should find the default signature file the same way.

Today the carve command keeps its own helpers in its anonymous namespace. `defaultSignaturePath()` resolves /proc/self/exe and appends FileSetting.txt, falling back to the bare name. A local `ConsoleProgress` subclass of `Progress` prints "\rcarving: %3llu%%" at most once per percent, with a newline at 100. It is muted when `--json` is given or when `::isatty(2)` is false. After carving, `raw::saveHits` gets a default `Progress quiet`, so saving many hits looks like a hang. The raw recovery dialog has a near copy of the path logic in `programFolder()`. The cat and export commands each do their own isatty check and carriage-return drawing.

The cause is simple duplication, and the copies have drifted apart in wording, in when they print, and in how they compute percent. Rather than patch carve's class, I am moving all of them onto one shared console progress type in the cli layer. That type takes a status text, a range and a position, and has `finishLine()` to end the line. Carve then sets a status before each phase ("carving by N signatures", then "saving N hit(s)"). It passes the same object to both `carveVolume` and `saveHits`, and calls `finishLine()` after each. The first call comes right after carving and before the error check, so a failure message does not land on a half-drawn progress line. For the signature file, both carve and the dialog should go through one shared program-file lookup, `findProgramFile("FileSetting.txt")`. That also lets the search rules change in one place later. An explicit `--signatures` still wins as before.

The shared progress type checks the terminal itself, so carve no longer passes a quiet flag and no longer needs <unistd.h>. I need to confirm that its terminal check is enough when `--json` is used. The JSON goes to stdout, so a tty-only stderr line should not corrupt it, but that is worth checking. The percent math in the shared type also matters. `cat` feeds it byte positions, and `done * 100` in integers could overflow on very large disks. So the percent is computed in long double and held at 100 whenever done reaches the span. When upper equals lower, only the status text is shown, with no percent.

Other call sites move too. The export listener forwards its `setStatus`, `setProgressRange` and `setProgressPos` to the shared object instead of ignoring the range and position. The cat command swaps its every-64-chunks percent print for `progressPos` on each chunk, and calls `finishLine()` on a read error as well as at the end. The dialog's `programFolder()` goes away, and I should check that nothing else in the project still calls it.

Tests should cover several things. The percent never goes above 100 and stays correct for positions past 2^58, where the integer product would overflow. No percent appears when the range is empty. Carve with `--json` and stderr not a terminal writes clean JSON to stdout only. The program-file lookup gives the same path for the CLI and the dialog, including when the executable path cannot be resolved.